Error responses can be written two ways: through the httpd JSON helpers HTTPError and HTTPErrorCode, or through a handler's Refusal and Answer. Both produce the same body. The helpers should go, leaving one path to a JSON error response, and every caller and test should keep producing the same output.

Today HTTPError and HTTPErrorCode in json_io only forward to Answer::Of(*RefusalOf(Refuse(status, message[, code]))).WriteTo(w). The Refuse overloads in answer.h even document themselves "as HTTPError" and "as HTTPErrorCode". So the helpers duplicate the refusal path without adding anything. I am dropping both declarations and definitions, trimming the WriteJSON comment, and rewording the Refuse comments so they no longer mention the helpers.

Every caller needs rewriting. The server's stopped-service branch moves to ErrorAnswer(httpd::Refuse(503, ...)). The test fixtures build Answer::Of(Refusal{...}) directly, and each of those files now includes httpd/answer.h. For this test, which checks that the code field and the escaping of "<not>" appear in the compact body, I use the full Refuse with the code, then RefusalOf, then Answer::Of. That way the path shortening in Refuse still applies, exactly as before. The test's expectations on status 404, the JSON content type, and the body stay the same, so the output is pinned as unchanged. Other callers in files I have not opened still need a grep.